The member list reads every matching card in one query before it shows anything. With a large membership, opening or refreshing the list is slow, and the grid holds far more rows than anyone looks at. The list should show the first rows at once and read further rows as the user scrolls to the end. The footer must still give the count and total balance of the whole filtered list, not just of the rows read so far. Printing and exporting must still cover every matching member.

Today LoadMemberList has two paths. With no search text, or with the search index off, it calls LoadMemberListByStatement, which builds one "select … where 1=1" statement from the search, category and state conditions, orders by T1.memid and returns everything. With search text and the index on, it collects matching ids in memory, capped at MostByKey + 1 starting from offset 0. If more than MostByKey match, it falls back to the statement; otherwise it fetches those ids through RowsByIds. Neither path can return just one slice, so the desk form has to take the whole list.

I will give both functions a page argument, defaulting to empty in the header so existing callers keep getting everything. The statement path appends page.Clause() after the order by. The in-memory path passes page.Offset as the start, and takes page.Limit as the cap when it is positive and no larger than MostByKey. Otherwise it keeps MostByKey + 1, so the "many" fallback still works for unpaged calls, and a too-large page falls back to the statement with the same page when more than MostByKey cards match. The ordering used by RowsByIds and by the index walk probably needs a look, so that an offset means the same rows in both paths.

A paged grid can no longer add up its own footer, so I need a separate summary of count and balance sum. Rather than copy the condition code, I will pull the text after "where 1=1" into a helper, memberListWhere, that fills SqlArgs. Both the listing statement and the new MemberListSummary will use it. The summary selects from memberinfo T1 alone, without the level join. That only works if every condition the helper writes refers to T1 columns, which I still need to confirm for the category condition. Because the join is a left join, leaving it out should not change the count. The summary returns a zero count and zero balance when no row comes back.

The desk form reads pages of 200 rows and reads the next page when the scroll bar reaches its maximum. It asks for the summary only when the first page is full, and it reads every page before printing or exporting. A page that comes back short means the list has ended.

For tests, I will check that both ways (index and statement) give the same ids for pages at offsets 0 and 7 with size 7, and that the summary count equals the unpaged statement's row count. A UI test with several hundred members should check that the first page has 200 rows, that the footer matches the full count, that scrolling reads until every row is loaded, and that the footer balance is unchanged once the grid sums the rows itself.